When an account's settings leave the local port free, each start of the program listens on a different port. The provider then keeps the old contact registered next to the new one, so calls may ring a dead address. The port should stay the same from run to run for a given account, so a restart replaces the earlier binding.

Today an account with no port set in its listen value falls back to the default "0.0.0.0:0". That probably gives it an ephemeral port chosen by the system, different on every start. The provider sees a new contact each time, and the old one lingers until it expires. I want a port derived only from the account's URI. It is trimmed and lower-cased first, so small spelling differences do not move it. It has to be identical on every run and machine, so qHash with its per-process seed is out. I use FNV-1a over the UTF-8 bytes and map the result into 15000 plus hash modulo 1384.

The header needs cstdint for uint16_t. Where the line opens, the caller still needs a look: it should use this port only when the configured port is 0. A test should pin down three things: the same URI always gives the same port, case and surrounding whitespace do not change it, and the result stays within the 15000–16383 range. A collision with another account or program remains possible, and the bind should still report it.